The shell tests that run real processes against one data directory each set up their own test database. Every such file carries its own fixture that makes a practice database in a temporary directory and closes it afterwards, together with its own includes and helpers. The record-reader, notification and audit tests repeat the same setup. The process tests should use the fixture those other suites share, so the database is created and torn down in one place. What the three process tests check must stay the same, including how the parent and child processes open the database around fork().

Today `StationProcesses` derives directly from `::testing::Test`. Its `SetUp` calls `createPracticeDatabase(path())` and its `TearDown` calls `QDB_CloseDataBase()`. `path()` returns the C string of a `TempDir` named "vantrel-shell-processes", and `reopen()` calls `QDB_InitDataBase(path())`. Each test registers a view, closes the database and copies `dir_.path()` into a local `std::string dataPath`. It then forks a `ChildProcess` whose lambda opens its own database from that string. `holdStationLocked` also takes the path as a parameter named `dataPath`.

None of this setup is specific to these tests. The station-notify, record-readers and audit suites are moving to one shared fixture. It creates the practice database and closes it at teardown, and it offers a `dataPath()` accessor and small helpers such as `add`, `idKey` and `storedRecords`. Keeping a private copy here means the temp-dir naming, the creation call and the teardown can drift from the others. So I will derive `StationProcesses` from that fixture. It only needs to keep `reopen()`, now written as `QDB_InitDataBase(dataPath().c_str())`. `dataPath()` evidently hands back something with `c_str()`, probably a `std::string`.

Using the inherited accessor forces a rename. A local declared as `const std::string dataPath = dataPath();` does not work, because the variable's own name is already in scope in its initializer, so the call would refer to the variable and not the member. I will call the local `path` in all three tests. For consistency I will also rename the parameter of `holdStationLocked`. That function is a free function, so it cannot shadow anything, but matching names make it easier to read.

I still want the path copied into a local string before forking. The child's lambda captures by reference, and a plain string taken in the parent is the simplest thing to carry into the child. Calling back into the fixture there gains nothing. The rule in the header comment still holds: the parent closes its database before every fork and reopens it afterwards through `reopen()`. The fixture's teardown then closes whatever is open at the end, just as the local `TearDown` did. The longer comment describing each scenario can shrink to that rule, because the test names and the comment above `holdStationLocked` already explain the lock scenarios.

Includes need tidying. `database_setup.h` and `temp_dir.h` are no longer used directly, and the fixture header comes in instead. `holdStationLocked` still constructs a `ShortSession`, so dropping `short_session.h` is only correct if the fixture header brings it in. That is probably so, since the other suites use `ShortSession` after switching, but it still needs a look before I remove the include. The `TempDir` using-declaration goes away. `ChildProcess`, `FakeChangeTarget` and `readStation` stay.

No behaviour under test changes, so I am adding no new assertions. What must keep holding is already pinned by the three tests. A change made by another process adds the row here. `NotifyDoesNotWaitForARecordLockedElsewhere` answers while the child holds workstation 101's record, so the child exits with 0 rather than giving up after 15 seconds and exiting with 7. Pending changes survive while the own record is locked elsewhere. Each test should still pass as before, and it should still get a fresh directory, now from the shared fixture rather than the private one.